The round manager can currently be built with nothing, and then tests and scenes poke straight into its public fields: music on or off, stage index, fade flag, controller pointer, sound handles. Nothing stops a half-set-up manager from being used, and any code can change round state behind its back. I want a manager that takes its controller and its sounds when it is built, with outside code only reading its state. The stage music tests must keep checking the same behaviour: which track starts at each stage, and when the music fades.

Right now the stage music test builds a bare Manager, sets musicOn to true, and then for each case writes stageIndex and fadeMusic directly before calling playStageMusic and reading fadeMusic back. The music-off test just flips musicOn to false. All of that depends on Manager having public, writable fields and a public playStageMusic. The sibling tests, the save-file and pause ones, reach in the same way, including wiring round->controller by hand.

The need is to make Manager own its invariants. Its constructor takes a controller and a RoundSounds, so it can never exist without them. Its state is exposed only through a read-only view(), and the music setting comes in through a RoundStart instead of a loose flag. Tests still have to put the round into awkward states, like stage 6 with a fade already pending. I could keep a few public setters on Manager itself, but that reopens the very hole I am closing. So test-only access goes through Manager::Fixture from manager_fixture.h. It offers setStageIndex, setFadeMusic, playStageMusic and setStart, and production code never includes that header.

In this file the fixture holds a CtrlrKeyPad and a const RoundSounds named silent. Both are declared before round so they outlive it. The Fixture holds a reference to the Manager, so TearDown resets fixture before round. setStart with RoundStart{false, "", "", true} turns music on; I am reading the last field as the music switch, which I should confirm. A default RoundStart{} leaves it off, which is what the music-off test needs. Assertions on the fade move to round->view().fadeMusic. The silent sounds are never loaded. That probably suits this test, because it only inspects the track names recorded by Fake.

The tests should pin the same facts as before. Each stage in the group of four starts the expected track, or none, and sets fadeMusic to the expected value whatever it was before. With the music off, nothing plays and the fade flag stays as it was set. The save and pause tests get the same treatment with their own fixtures.